The real-time test for a pump that is held back on purpose only checks that the run reported some stale frames and counted frames as lost. It never checks that the stale count is true against what the device actually received, so an over- or under-count would pass. The run should write the device's output with a ramp signal. The test should then read the ramp back from that file and require the reported stale count to equal exactly the frames the device got again. It should also require that the stale count was actually seen.

Right now AHostHeldBackOnPurposeIsNotExcused runs half a second with a render stall. After the machine-late skip it asserts only `staleFrames > 0` and `lostFrames()`. That is a weak check. A run that reports any nonzero stale figure passes, even if it counts transfers that never reached the device. The companion program test used to tolerate exactly that ("at least those the ramp went back over"), and it is now being tightened to equality. This test should make the same claim.

So I give the run a ramp signal and an out file in a temporary folder. After the run I read the WAV back and skip the first `delayFrames + 1` frames, so the walk starts where the ramp does; I assert `delayFrames` is non-negative before casting. I walk the first channel with `RampRange` from the file itself. The reworked count helper now takes the WavRead directly and reads its valid bits, so I don't hardcode 15 bits or a frame size here. I assert `unclear` is zero, since a walk that couldn't read a step either way would make the comparison meaningless. I assert the ramp repeated something, which shows the stale frames really reached the device. Then I assert `staleFramesSeen` and that `staleFrames` equals `ramp.repeated`.

Edge cases are the ones I can name. The skip stays ahead of all of this, because a late machine can muddy the figures. I'm assuming the default device's sample width keeps the stall's gaps well under a quarter of the ramp range. Otherwise they would show up as unclear, and that assertion guards it. `lostFrames()` stays asserted as before. I need the count_walk header included here. Whether `staleFramesSeen` is set on every path that counts stale frames still needs a look in the run code.